The screenshot of the settings/parameters dialog, taken by the scenario, shows a folder tree. That tree lists every top-level folder on the machine that runs the scenario, so the build host's private or odd root folders end up in the published image. The picture should show only the root folders found on any ordinary Linux system, so that it looks like an office machine and stays the same from one build host to the next.

In Scenario::Settings the scenario waits in a Settle(100) loop until the tree has loaded. Then it scrolls the current index to the centre and calls m_camera.Shoot(params, "params"). The tree's model (probably a QFileSystemModel, going by how it is used) reflects the real root of the build machine. Whatever extra folders that host has, such as build trees, mounts or snap directories, land in the shot. The screenshot therefore changes between machines and leaks details of the host. I could point the model at a fake root or build a synthetic model, but either would mean changing how the dialog sets up its tree. A lighter fix is to hide rows just for the shot. After loading I take the index for "/" and walk its children. I call setRowHidden on every entry whose fileName is not in a fixed list of standard FHS names (bin, etc, usr, var and so on).

This works only if the children of "/" are already fetched when the loop ends. The wait loop above seems intended to ensure that. Anything fetched later would not be hidden. The static_cast assumes the model is a QFileSystemModel, and that still needs a look. A test should check that the saved image shows no non-standard root entries and that scrolling to the current index still works.